The SQL Server benchmark does not give a fair or readable comparison between our client and tedious. The two sides report different counters. The tedious number is an average of several runs inside one Node process, while ours is a full connect, TLS log-in and read per call. The row result and its routing also live inside this file instead of being shared. I want both clients timed per call over the same rows from the same peer, reported under one rows-per-second counter, with tedious also shown after log-in. I also want the peer's own cost of building the result measured, so readers can judge what the peer adds.

Today a leaked static `Bench` builds the 100,000-row, 8-column token stream and the wide one up front. It writes the CA to a temp file named by pid, sets `SSL_CERT_FILE` in its constructor, and runs a `TdsPeer` whose script routes on the statement text: "wide", "bench_rows", or a bare DONE for tedious's session options. `BM_MssqlQueryReply` runs `SELECT * FROM bench_rows` and reports `SetItemsProcessed`. `BM_TediousSameRows` runs Node once with five runs of `tedious_rows.js` taken from the npm directory. It parses an array of runs, uses their average as the manual iteration time, and reports `best_ms` and `rows_per_s`.

The problem is that the two numbers do not measure the same thing and are not labelled the same way. Our iteration is one whole `execute_sql_request`: connect, TLS log-in, read, build the reply. The tedious iteration averages runs inside one process and prints its own counters. Items-per-second on both sides, plus `rows_per_s` on the tedious side, makes the comparison awkward to read. The row result is also defined only in this file, so the tedious script and any test cannot share it.

I'll move the rows into a shared support header and take the peer from `testing::tds::bench_script(kRows)`. `bench_result(kRows)` can then be timed on its own in a new `BM_PeerBuildsResult`, which shows how much of any row rate is just the peer producing bytes. The peer becomes a function-local static, and the CA goes into a `testing::TempDir` in place of a pid-named file that needs manual removal. The wide response stays local because the forked peak-memory peer still needs it. Only the namespace alias changes in the forked peer (`peer_tds`), since `peer()` now names the shared peer, and `wide_response` also counts its rows with a `std::size_t`.

For tedious I'd rather not keep the many-runs-in-one-process shape. Instead, each benchmark iteration starts one Node process with `rounds` set to 1, passes port, CA path and rounds as a JSON argument, and reads back a JSON object. The iteration time is its `best_ms`, which covers connect, log-in, and building every row as an object, matching one call of ours. Its `best_query_ms` accumulates into a separate `rows_per_second_after_login` counter so the log-in cost is visible. The script path now comes from `VELLORAN_TEDIOUS_BENCH_SCRIPT` and modules from `NODE_PATH` under the npm directory, so run.sh has to export both. If the output is not an object, or `rounds[0].rows` is not `kRows`, the benchmark skips with a message pointing at run.sh. Both benchmarks run five iterations and report `rows_per_second` as a `kIsRate` counter over the same row count.

Edge cases to handle: `SSL_CERT_FILE` has to be set before our first connect, so it moves into `BM_MssqlQueryReply` along with writing the CA if it is missing. Both users of the CA write it lazily, whichever runs first. The statement now names its columns explicitly. Whether the shared script routes on that text still needs checking against `bench_script`. A `popen` that fails leaves empty output, which parses to nothing and skips rather than crashing. The peer already offers TLS 1.2 by default and now sends no tickets even under 1.3, which keeps tedious's handshake clean.

Beyond run.sh, the Node script must print the new object shape: `rounds`, `best_ms`, `best_query_ms`. To check the result, I should confirm that both row benchmarks report `rows_per_second`, that tedious reads exactly `kRows` rows per round, and that `reply_bytes` is unchanged for the same result.